The inference sources do not follow one consistent layout. Many lines run well past the width the rest of the project uses, long `throw InferenceError(fmt::format(...))` statements sit on a single line, and the include blocks are grouped by hand in a way the formatter would reorder. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want these files brought into line with the project's formatter settings so it leaves them untouched. Behaviour and every error message text must stay exactly the same.

Today this file follows its own header with the standard headers `<algorithm>`, `<map>` and `<set>` in their own block. After them come `fmt/format.h`, `fmt/ranges.h` and `nlohmann/json.hpp`, then the quoted project headers. The body has many single-line statements that are far too wide. `checkShardName` and `shardFiles` put `if (...) throw InferenceError(fmt::format(...))` on one line, and the `weight_map` validation condition is one long line. `shapeText` is a one-line function. The mismatch error in `TensorSource::matrix`, and the `makeWeightMatrix` call with quantization bits and group size, both have arguments packed past the limit. The `outputHead` ternary in `ModelWeights::fromFiles` is also too long.

The cause is not a logic problem. The code was written to a wider width than the formatter configuration now enforces. The formatter also groups includes differently: it puts the `fmt` headers first, then one alphabetically sorted block of the other angle-bracket headers. That block mixes `nlohmann/json.hpp` in among `<algorithm>`, `<map>` and `<set>`. The sibling files show the same drift, so this is a tree-wide formatting pass and not a fix local to this file. They include the BERT model source, the model config parser and the matmul benchmark. The benchmark's brace-initialised `WeightMatrix` ends up one field per line.

I will run the formatter over the whole file and accept its output, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone formats. The include regrouping looks a little odd, with nlohmann sorted among the standard headers. I could tune the include-category rules to keep third-party headers separate, but that is a configuration question for the whole project. Mixing it into this pass would make the pass harder to review. I will take the formatter's grouping as it stands.

The risks are small but worth checking. Reordering includes only matters if a header is not self-contained. `fmt/ranges.h`, `nlohmann/json.hpp` and the standard headers are all self-contained, so moving them should not break the build. String literals must not be split or joined, because callers and tests probably match on the error text. The formatter breaks lines only outside string literals, so messages stay the same. Examples are "{} has no weight_map object" and "tensor '{}' has shape {}; config.json implies [{}]". The `std::string_view("/\\\0", 3)` literal in `checkShardName` keeps its explicit length and so still checks for the embedded NUL. Control flow is unchanged. Every wrapped `if` still guards a single `throw` statement, and the `for` loop in `vector` still has a single-statement body, now on the next line.

The same formatter run has to cover the other inference sources, so the tree is consistent and later diffs stay clean. It probably also makes sense to add a format check to CI so the drift does not come back. Whether that exists already still needs a look.

No new behaviour means no new test. What matters is that the existing suite passes without changes, especially the tests that assert exact error messages for a bad `model.safetensors.index.json`, bad shard names and shape mismatches. Running the formatter in check mode over these files should report nothing to change. That check is what pins down the outcome of this work.